Every caller that works on a document's editor reaches into the child window's public RichEdit1 member. That includes the document manager, the GUI tests and the benchmarks. The widget is exposed as a raw field, so the child cannot control how it is reached, and logic such as encoding conversion and reload is scattered across the manager instead of living with the document. The editor should only be reachable through the document window's own interface. Benchmarks and tests should keep measuring and checking the same behaviour.

The benchmark file builds a ColouredDocument: it opens a new file in a TMainForm, sets generated HTML into the editor, and clears the modified flag on teardown. Every benchmark then takes a TvokRich pointer straight from the child's RichEdit1 field. This includes colouring around the caret, typing keys in the middle of the page and replace-all. The document manager and the GUI tests do the same.

Since the child window now hands out its editor through an accessor, view(), returning the TvokRich, this file should go through that accessor rather than the field. The benchmarks only need the editor widget itself to call SetText, SetSelStart, Length and SetModified, so view() is the right replacement. I'm not reaching for the document model here. The manager, for its part, asks child->document().modified() rather than the editor, moves convert into the child, and has reload hand the loaded text to the child's showText. Those are manager concerns. For the benchmarks, timing the same editor calls keeps the numbers comparable with earlier runs, and swapping the lookup changes nothing inside the timed loops.

Other users of RichEdit1 in the project still need a look, since anything left on the old field breaks once it stops being public. The destructor still clears the modified flag so closing the frame does not prompt; that must stay. No new test is needed for the benchmarks; building them and running each once is enough. The GUI tests that check text, the modified flag and colours through view() pin down that the accessor returns the live editor.